A counter's pending list shows every uncalled token of its service. A token sent directly to another counter still appears in this list, even though this counter's Next will never take it. The list should show only the tokens this counter's Next can take, so it agrees with what Next calls and with the pending count.

Today `counterLists::pending` selects uncalled tokens for the day filtered only by `servAuto=?` with the service key. Meanwhile the call desk's Next and pending count now share a condition: same service, and either unattended or attended by this counter. The pending list doesn't use that condition, so the two disagree. It still lists tokens tied to another counter, and its length may differ from the count.

I could copy the condition into this function. I'd rather have the caller pass the condition text and its bound values, so there is one definition of "takeable" and it can't drift. The SQL is assembled around that fragment, and the day is prepended to the caller's values. That ordering matters, because the fragment's placeholders follow `tickDate=?`.

The header signature and comment change too, and every caller of `pending` probably needs a look so it passes the desk's condition and values. A test should have a token attended by another counter in the same service and check that it is missing from the list. It should also check that an unattended token, and one attended by this counter, both appear, newest first.